Key input in the desktop window is handled as raw uint8_t numbers, and the arrays that track key state are sized by a separate count. Because of this, key values can be confused with other small integers, and the sizes used in different places can drift apart. Keys should use one typed key-code type from the platform events through to the input snapshot and the key-repeat logic, with no change in behaviour.

Right now Window::pump appends the platform's keys_down bytes straight into keys_down_. read_input sizes its held array with KEY_COUNT and pushes uint8_t indices into snap.keys_held for k below KEY_UNKNOWN. KeyRepeat::update takes a std::array<bool, 107> and loops to a literal 107, which is probably the same number in a different spelling. I want KeyCode to be the type used everywhere and KEY_CODE_COUNT to be the single bound. So keys_down_ becomes a std::vector<KeyCode>. The platform layer still reports keys_down as uint8_t, so I convert each one with static_cast<KeyCode> in pump. The held array becomes std::array<bool, KEY_CODE_COUNT>, and that has to match the parameter type of KeyRepeat::update.

Because KeyCode is an enum, I can't increment it in a loop. I loop over an int k, index the arrays with size_t(k) and cast k to KeyCode when I push it. The bound on keys_held stays KEY_UNKNOWN, so unknown keys are still left out. The sort on keys_down_ should still work with an enum. The header also has to switch keys_down_ to the new type and stop using KEY_COUNT. In the same pass the menu repeat moves to a generic ButtonRepeat over N64_BUTTON_BITS. The tests switch to KeyCode::Up and typed vectors, and they should still pin the repeat timing at 0, 250, 300, 350 and 400 ms, with a single tap firing only once.